The code reader should accept exactly the forms the system writes: " m11:6.6 r236.8" with or without its leading blank, whole kilometres "m11:6 r236", and report-line spacing "m11:6.6  r236.8". Today it rejects the report-line spacing. It also accepts texts the system never writes, such as "00236", "236.0" or an hour "011". Those should be refused, naming the field.

Today readCode trims blanks and tabs from both ends of the text, and line ends only from its end. It then requires exactly " r" after the offset, so a report line or window text with two blanks before the r fails. The kilometres go straight to std::from_chars, which takes "00236", "236.80" and probably exponent forms too. The hour check covers 1..12 but not a leading zero. Rather than loosening further, I want the reader to match the writer. I'll allow one optional leading blank and both spacings before the r. Kilometres must be whole kilometres with no leading zero, optionally followed by exactly one decimal digit from 1 to 9. The hour must have no leading zero. Each refusal names its field.

A very long digit string makes from_chars report out of range. I'd treat that as infinity so the existing distance and offset range checks report it. The header comment has to spell out these accepted forms. Tests should cover each accepted form. They should check that "00236", "236.0", ".5", "236.80" and "m011" are refused with messages naming their field, and that an overlong number hits the range check.